Exports can only produce the gallery exactly as described: every published picture is re-encoded and every thumbnail is scaled the plain way. Users want two optional extras, available from the window's check boxes and from the command-line tool as --smooth-thumbnails and --keep-originals. Smoother thumbnails average the area each pixel covers. Unedited JPEGs are published from their own compressed data instead of being recompressed, which avoids an extra generation of quality loss. Both stay off unless chosen, and the window and the tool must write the same files.

Today galleryExportJob and sourcesExportJob each build their ExportJob with a positional brace initializer that lists the project, picture and thumb folders, the page lines, items, jobs and one trailing member. The export side now reads job.smoothThumbs and job.keepOriginals, and GalleryLayout carries both flags next to thumbBox. So both builders have to copy the flags from the layout. I could extend both brace lists. But they already repeat each other, and positional aggregate init silently shifts meaning whenever a member is inserted. Instead I'll add one helper in an anonymous namespace, emptyJob, which assigns each field by name. Both builders call it: the gallery one passes its page lines, the sources one passes an empty list. After that the builders only fill in items. The item construction in sourcesExportJob stays as it is.

Edge cases: the flags default to false in GalleryLayout. A layout that never mentions them therefore produces exactly today's job, and existing exports are unchanged. A test should pin that an export with both options on writes the same files from the window as from the tool. A second run with both off should still match the described output. The settings round trip matters too: a profile without the key reads as off, and keys are written only when on.